Exporting a cast is slower than it needs to be. Each block of frames is read, analysed and then written before the next block is touched, so the disk, the analysis and the netCDF compression all wait on each other. On large casts this is noticeable, and only one core is busy. NetCDF and CSV export should both run faster by overlapping this work and spreading compression over several cores. The files they produce must hold the same values as today. Read errors must still surface as errors, and a failure while writing must not leave work running or the program hung.

Right now `NetcdfCast::write` and `writeCsv` each run the same serial loop. They call `cast.read(first, kBlock, records)`, run `analyseFrame` on every record with `first + i` as the frame index, and then hand the rows on. In the netCDF path, `writeBlock` then calls `nc_.write` on each variable in turn. That includes the per-class volume matrix, the optional VSF matrix and a long list of float columns, and the library deflates all of them on the calling thread. Reading, analysis and compression therefore happen strictly one after another on a single core.

I want to attack this on two fronts. First, the reading and analysing of a block should move onto a thread of its own that runs a little ahead of the writer. I'll put this in a shared helper, `forEachBlock`, so that the CSV and netCDF paths stop duplicating the loop. The helper keeps a bounded queue, at most `kBlocksAhead` (2) blocks ahead, so memory stays flat. Blocks the writer has finished with go back as spares to be reused. Computing `utc` on the reader thread also lets the CSV path use `r.utc` instead of calling `times.utcSeconds` again.

Second, the float variables should be compressed off the main thread. The library's own deflate can't be parallelised from outside, so I'll do what its filters do myself: shuffle, then zlib-deflate, through `NetcdfFile::pack` on `std::async` tasks. The resulting chunks are stored with `writePacked`. The ints, flags, times and shorts still go through `nc_.write`, because they are small. To get real overlap, the packed chunks of block k are stored only while block k+1 is being handled, and a final `storePacked` before `nc_.close()` flushes the last block. This only works if chunks line up with blocks. `pack` fills each chunk out to `kBlock` rows, padding with NaN, and `start` is taken as `rows.front().frame`, which equals `first` because the reader passes that as the frame index. I'm probably relying on `cast.read` returning full `kBlock` blocks until the last one. I also need to check that `defineAll` chunks these variables at `kBlock` rows, with shuffle and deflate at `kDeflateLevel`, so the stored bytes match what a reader expects. Since `kClasses == kRings`, the VSF matrix packs with the same width as volume, and I'll assert that.

Shutdown and errors need care. If `write` throws, for example because the disk is full, the reader may be blocked waiting for room in the queue. A small destructor object therefore sets `stop`, notifies and joins, whichever way the loop exits. If the reader throws, it records the exception and sets `end`. The writer drains the blocks already queued and then rethrows. An empty read sets `end` without queuing anything, so `write` is never handed an empty block and `rows.front()` is safe. Any futures still waiting in `packing_` after an exception block in their destructors until the tasks finish, so nothing outlives the object.

Beyond `NetcdfFile` gaining `pack`, `writePacked` and the libdeflate dependency, the `#include`s for threads, futures, mutexes and deques are needed here. The `packing_` member holds the previous block's futures between calls.

Tests should read the exported netCDF back and compare every variable against a serial reference. They should cover a frame count that is not a multiple of `kBlock`, so the NaN padding of the last chunk must not leak into the visible data. They should also cover a cast with no frames, casts with and without VSF, and casts with and without times. Further tests should check that CSV output is unchanged, timestamps included, and that a read error in the middle of a cast surfaces from both exports. A write that throws should return promptly rather than hang.